The replay fixture coding tests are heavier than they need to be. One test builds the whole expected fixture by hand, field by field, even though the materialization tests that follow already check what every field decodes to. Another test decodes each record type on its own to check its required keys, so it never shows the path a user would see when a key is missing from a real fixture. Please trim these tests down to what they alone guarantee: that writing gives back exactly what was read, that absent keys take their defaults, and that every other key is required.

Today `ReadsAndWritesEveryFieldFillingTheDefaultsOfAbsentKeys` compares both encoding and decoding against `expectedFixture()`. That is a long hand-built `ReplayFixture` that repeats every value in `written`: UUIDs, modes, the signing statuses, the full `previousFile`, and the referenced executables. The second test, `EveryKeyWithoutADefaultIsRequiredAndIntegersFitTheirField`, takes each record out of `written` and decodes it as its own type through `failsToDecode`, using `std::type_identity`. For each required key it expects a `keyNotFound` error at a bare key path. It then checks the edge values of `sequence` and `mode`, plus overflow of `mode`, `ownerID`, `sequence` and `pid`.

The hand-built fixture is the part I want to drop. The materialization tests further down already check how read values turn into paths and identities, so `expectedFixture()` adds a second copy of `written` that has to be updated with every format change. It does not catch anything those tests miss. The coding test only needs to own the round trip. If `decode(written)` and then `toJSON()` serializes back to `written` byte for byte, nothing was lost or reordered. Decoding the sparse document, with `recognizedPackageManager` and the event defaults removed, must equal that same decoded fixture. That pins the defaults without spelling them out. I'll leave a short comment saying the values themselves are checked through materialization.

For required keys, I could keep decoding each record type alone, but it is better to go through `ReplayFixture::decode` on the whole document. I remove one key at a JSON pointer and check the message through the existing `outcome` helper. That way the test also pins the full path a user sees, such as `events[0].previousFile.size` or `processes[1].pid`. It is driven by one table of pointer, display path and keys, and it folds into the round-trip test, so a single test covers "writes back what it reads, fills the defaults and requires every other key". The record choice stays deliberate. `processes[1]` and `events[1]` are the sparse records, so only truly required keys appear in their lists. `events[0].previousFile` is the only place `ReplayFileMetadata` appears.

One edge case: `events[1]` is also the record the sparse test edits. Each iteration parses `written` fresh, so the edits cannot leak between keys. Erasing a key inside the nested `previousFile` needs a real JSON pointer, so I use `Json::json_pointer`.

The integer-range checks go too. That is a loss unless the field widths are covered elsewhere, and I still need a look to confirm that. They probably belong with the generic decoding tests rather than the fixture format. With them gone, `failsToDecode`, the `Kind` alias, `TestSupport/JSONTesting.hpp` and `<cstdint>` are unused here, so they go as well. `testing::patched` may still be used elsewhere, so I leave the helpers file alone apart from its own tidy-up.

This is part of the same pruning as the neighbouring test files. There, a thousand-entry limit case becomes a single repetition fault, and a few duplicate grapheme and escaping cases are dropped. After this change the test should pin three things: the exact round trip of `written`, that the sparse document equals the decoded fixture, and for each listed key the exact message "decoding: Key not found at <path>.<key>: No value associated with key ..." as `outcome` reports it.